Failures in the file helpers (delete, write, read, length) are written to the error journal through a private formatter that cuts every message at 200 bytes. A long path therefore loses its tail, often the very part that identifies the file. Other modules format their journal messages in their own fixed buffers of different sizes, so how much survives depends on which module complains. Journal messages should be composed the same way everywhere, with room for the longest data path, and their wording should stay as it is today.

This file has its own varargs `Journal` helper. It runs vsnprintf into a 200-byte stack array and hands the result to `SaveError`. Every failure path goes through it: a length lookup that fails or finds a non-regular file, a file longer than INT_MAX, a failed remove, the two write outcomes, spent read attempts, a failed open when the caller asked for journaling, and a failed malloc. The comment above the helper admits that a very long path is simply cut off at 200 bytes. The counter module does the same job in its own `kMessageSize` buffer, and `MallocMemory` uses yet another 200-byte array, so the three budgets are separate and disagree.

I want a single shared formatter, `JournalMessage` in support/internal/journal_message.h, for all of them. Its buffer should be sized from the project's longest data path, and the counter code can check its own path bound against `kLongestDataPath` with a static_assert. I could simply enlarge the local array here, but that keeps three copies that drift apart, and the 200-byte figure would still mean nothing. The write module and the counter module are both getting a shared `WriteAll` in the same pass, and the counter module is getting shared string-length helpers as well. Moving the journal formatting into one place follows the same idea.

In this file the work is mostly mechanical. I delete the local `Journal` and switch its callers to `JournalMessage` with the same format strings and arguments. That covers the Cp1251 constants `kCantRemove`, `kNoMemory` and `kAttemptsSpent` as well as the plain English messages, so the wording does not change. The `journal` flag in `FileReadWithParam` still gates the "Can't open" message. The spent-attempts and out-of-memory messages are still written unconditionally. The include changes from support/journal.h to the internal header, because this file no longer calls `SaveError` directly. I still need to check whether the varargs and stdio includes are used anywhere else in the file before I drop them.

The shared formatter has to behave like vsnprintf in the ways these callers depend on. It must accept the `%lld` cast in `FileLength`, the `%d` reads count and the `%ld` size, and it must still truncate safely if some message is longer than its buffer. If the header can mark the function with a printf-style format attribute, the compiler will check these call sites the way it checks direct snprintf calls. The `%ld` paired with `size` in the no-memory message deserves a second look once that checking is in place.

For tests, I want a failing `FileDelete` or `FileWrite` on a path longer than 200 bytes to produce a journal line that contains the whole path. The existing messages should come out byte-for-byte the same as before, including the Cp1251 ones. `FileReadWithParam` with journaling turned off should still write nothing when the open fails. Running out of attempts should still log the read count together with the path.